When an input is copied in the JACK cycle to an output and that output's device drops out partway through a SysEx message, the device can get the tail of that message without its start once it is back. This happens when a clock or other real-time byte arrives between the parts while the device is away. The output's own queue also passes on the later parts of a SysEx after an earlier part was refused or went to no device. A device should never receive a SysEx tail whose start it did not get, whatever real-time bytes come between the parts.

Today `copyEvent` keeps three fields on the input's `Port`: `sysexOpen`, `sysexTo` and `sysexDropped`. It works out locally whether the event is a SysEx part. When a copy is refused because the output is not joined, or because the period buffer has no room, it does `input.sysexDropped = part`. That assignment is the bug. A real-time byte between parts is never a part, so when one is dropped while the device is away, the assignment clears the mark the earlier dropped part set. In the failing sequence the start goes out, the device leaves, `0x41 0x42` is dropped and marked, and then `0xF8` is dropped and clears the mark. When the device is back, `0x43 0xF7` is copied. The device now holds a start from one message and a tail after a gap.

The output side has its own gap. `process` drains each output's ring of length-prefixed events into the port buffer and knows nothing about SysEx. If one part is larger than any period can hold, it is refused and counted, but the parts after it still go out. Nothing in the drain checks `joined` either, so a part written while the device is away is treated the same as one that reached it.

I want one piece of plain state that both paths use: a `SysExCopy` holding the open-message flag, its destination, a lost mark and whether the last routed event was a part. `route()` takes the first byte, last byte, size and current destination and answers Copy, Skip or Leave. `copied(bool)` reports how a Copy went. Only a part that went nowhere sets the mark, and a real-time byte never touches it. This lets the rule live in one class, where it can be reasoned about and tested without JACK. Patching the assignment inside `copyEvent` would fix the input path, but the ring drain would then need a second copy of the same logic.

In `copyEvent`, Leave takes the place of both the old early `return 0` for a SysEx whose start went elsewhere and the `link == 0` check. Skip takes the place of `part && sysexDropped`. Every exit that refuses or sends a copy ends with `copied(...)`. The not-joined exit passes false. The buffer path passes `data != nullptr`, so the assignment is gone. In the drain I need the first and last bytes of an event before reading it out, and the ring can wrap, so a small `ringByte` reads an offset through `jack_ringbuffer_get_read_vector`. The ring has a single destination, so a constant `kRingRoute` stands in for the link. A Skip just advances past the event. The drain then calls `copied(joined)` after writing. An oversized event refused on the first try counts as lost. A full period buffer is a different case: the event is not lost, it waits for the next period. So I take a copy of the state before `route()` and put it back on that break, since it is plain state that can be copied. The old `isRealTime` helper goes away.

A few edge cases need care. A SysEx whose destination changes under it must keep being left. A single complete SysEx (starting 0xF0 and ending 0xF7) is not a message in parts. `route()` on an empty buffer returns Leave rather than reading a byte.

The test should drive exactly this sequence through `copyInCycle`. Send a start and a clock byte, then check that only the clock byte arrives, because the start stays with the device. Unplug the device and wait for `joined` to go false. Send a middle part and a clock byte, and check `droppedInCycle` rose by two. Plug the device back in, send the tail and then a note. The device must receive only the note.